The simulator can produce an impossible place when it adds noise near a pole: the declination can come out beyond ±90 degrees. Right ascension is also wrapped only once, so a place near a pole, where the noise in right ascension can span many turns, can still fall outside 0 to 2π. Noisy places should stay on the sky. A place pushed past a pole should reappear beyond it, twelve hours round. SIGMA should be limited to 0.001 to 3600 arcsec, and the help text should say so.

In the noise branch, the code adds gauss.next() * p.sigma * kArcsec / cos(dec) to ra and gauss.next() * p.sigma * kArcsec to dec. It then folds ra with a single fmod(ra + kTwoPiRad, kTwoPiRad). Nothing limits dec, so a place near a pole can be pushed past ±π/2, and obs_load receives an impossible declination. Dividing by cos(dec) close to a pole also makes the step in ra huge, often many turns. Adding one turn before the fmod does not guarantee a non-negative result, so ra can still come out negative. I could clamp dec to the pole, but that piles places onto the pole and distorts the scatter. The geometric answer is to reflect: dec becomes π − dec (or −π − dec) and ra gains π. Then I take fmod(ra, kTwoPiRad) and add a turn if the result is negative, which handles any number of turns.

Reflection only works for a displacement, not for a trip right round the sky. So SIGMA now has to lie from kSigmaMin to kSigmaMax, 0.001 to 3600 arcsec. That check belongs with the key reading, and the same limit applies to sigmas in the list. The usage comment should give the range and the behaviour past a pole. A test should put a place near a pole with a large sigma and check that dec stays within ±π/2 and ra stays in [0, 2π), both for crossings of the north pole and of the south pole.